Picture detection on scanned pages goes wrong in several related ways. A chart with a title and axis labels is thrown out as a ruled table. A running-head or column rule near a figure gets pulled into it. A line drawing whose strokes sit a little apart is split in pieces, yet two figures in neighbouring columns can merge. The short last line of a paragraph under a figure is taken as its label. Very large pages also need far too much memory. Picture boxes should cover whole figures and their real labels, and nothing else.

Today `FindPictureAreas` cleans the page and collects thin horizontal and vertical rules into `lines`. It halves the resolution, closes gaps of about 4 mm and takes the connected pieces. It then joins pieces within `apart` (5 mm at full scale) while their union holds no text according to `text.In`. A piece that is mostly rules and holds at least `kTableText` text points is dropped as a table. The rest is grown by short lines of at most 12 characters within 3 mm. Each of these steps fails on a case the task names.

The table test counts text points, not lines. A chart's title and axis numbers pass 8 easily, so a framed chart looks like a table. What tells them apart is rows. A chart has its title and one line of axis labels, so I count text lines of at least `kLabelLength` characters whose centre lies inside the block, and I call it a table only at three or more. For the joining I raise `apart` to 8 mm so the strokes of sparse drawings meet. A wider reach makes it easier to bridge a column gutter, though, so I add a gutter check. For two pieces side by side, I look at text lines within 30 mm above or below the pair. If some sit left of the gap, some right, and none runs across it, the pieces stay apart. Pieces one over the other are never a gutter. The text test also blocks a chart's plot from joining its frame, because the title lies inside the union. When the union equals one of the two boxes, the smaller piece is simply part of the larger, and I let it join regardless.

Rules standing alone need handling before the closing. I take 8-connected components of `clean`, and any that is at least `length` long and at most `thick` thin I clear from a copy, `blocks`. The reduction and closing then run on that copy. The rule still lies in `lines`, so the rule-fraction test for tables is unchanged. I use a component test rather than subtracting `lines` because a rule inside a table or chart is connected to its frame and has to stay.

For label growth, a short line directly under a long line of the same region is a paragraph's tail. The test is a line of more than 12 characters above it, within two line heights, overlapping it horizontally, and such a line is skipped. I also refuse a growth step that adds text points to the block. A label union should only take in the label's own text, which the box already counts once grown. It is probably enough to compare counts before and after. The coordinates need care here: `text` is at half resolution and `b` is at full, so both boxes get halved.

Memory comes from `PointCount`, which holds one `uint32_t` for every half-resolution pixel. I keep a fixed cap of about 4 M cells and shift coordinates by a growing power of two until the grid fits. A query then counts every cell it touches. That overcounts slightly at block edges, but the only uses are zero tests and comparisons, so it is acceptable. The grid width gets a padding of two to absorb the right-edge index after shifting.

Tests should pin down several cases. A framed bar chart with a title and axis numbers must come out as a picture. A three-row ruled table must still be rejected. A figure just under a running-head rule must not reach up to the rule. Two drawings in adjacent columns with body text beside them must stay separate. A paragraph's short last line just above or below a figure must not be in its box. A page large enough to trigger the shift must run and still find its figure.